The Options dialog only has General and Language pages. It offers no way to turn spell checking on or off, to pick a spelling dictionary, or to choose between light, dark and the desktop's colours. On top of that, its own background and divider lines are painted in fixed light greys, so it looks wrong once the program runs dark. Users need Spelling and Colours pages next to the existing ones, and these must load from and save to the settings. A dictionary the user chose earlier must stay selected even after it has been uninstalled. The dialog's own shades must follow the active colour scheme.

Today TOptionsForm builds a section list and a page stack with two pages, TabGeneral and TabLanguage, matched in Localize through the sections table with keys "N10" and "N20". The dialog's own colours are hard-coded. The form's Window colour is set to 0xFAFAFA, the Shape1 separator to 0xC0C0C0, and the splitter handle is styled with "#c0c0c0". These are fine on a light palette and jarring on a dark one. The note properties panel has the same hard-coded 250-grey tabs, and those move to the scheme helper as well. I want the options form to use the same helper so the two stay in step.

The colour fix is small. I replace the palette fiddling with SetSchemeColor(this, TQVSchemeColor::Panel) and SetSchemeColor(Shape1, TQVSchemeColor::Line). For the splitter handle, which only takes a stylesheet, I build the rule from SchemeColor(TQVSchemeColor::Line).name(). That means the handle colour is fixed when the form is built. The dialog is modal and short-lived, so that seems acceptable, though I'd want to check whether the scheme helper re-applies on a live scheme switch.

Then come two new pages. TabSpelling holds cbSpellCheck plus a label and cmbDictionary in a row, with the label's buddy set to the combo. TabColors holds three radio buttons: system, light and dark. I append both to Pages and extend the sections table with "N30" and "N40". The list's row order then matches the stack, rows 2 and 3, and ListSectionsClick keeps working because it resolves the page from the item's stored pointer. Localize needs texts from new "Spelling" and "Colors" groups in the language files, and those files have to gain the entries.

The combo is the delicate part. Its item data is what is stored. An empty string means "follow the program's language", and NoDictionary means none. After those, each dictionary from InstalledDictionaries() appears with its name as both text and data. Because LoadFromSettings calls clear() first, reloading is idempotent. The edge case is a setting naming a dictionary that is no longer installed. If I simply called findData and got -1, the combo would show nothing, and StoreToSettings would then write an empty string, silently switching the user to the language default. So when findData misses, I append the stored name as its own item and select it. An empty stored value matches the first entry, so this never adds a blank duplicate.

For the colour scheme the settings hold a string. Light and Dark are matched exactly, and anything else, including unknown or empty values, falls back to System, which is checked when neither of the others is. On store I write "Dark", "Light" or "System". I deliberately keep the dialog from applying the scheme itself. Whoever handles the accepted settings probably calls ApplyColorScheme, and that still needs a look.

Tests should pin several things down. With SpellCheck false, dictionary "xx_GONE" and scheme Dark, the dialog shows those values, and OK writes them back unchanged. With defaults and DICPATH pointed at test data, spell check is on, System is selected, index 0 reads "As the program's language", item 1's data is "none", and "xx_TEST" appears at index 2 or later. Selecting rows 2 and 3 shows the new pages, and toggling options then pressing OK stores them. The localization test lists should also gain the new English and German strings.